Today the `add` command accepts any object code, even one the map's classifier does not define. For example, 77777777 is stored as object 3 and listed with a fourth field of 0. A survey would reject such an object, and maps built by this tool should follow the same rule. Unknown codes should be refused with a nonzero status and an error naming the code and its geometry kind. Objects with known codes should keep being added and numbered as before.

Right now `add` writes whatever code it gets. The existing AddThenList test relies on that: it adds 77777777 as a linear object with two points and expects `list` to show it as object 3 with 0 in the fourth column. The known codes get real values in that column, 1 for 12120000 and 9 for 93150000. So the 0 probably means the code was not found in the classifier loaded from the .rsc. Nothing is checked before the record is written. The fix is for `add` to look up the code together with its local (geometry) kind in the map's classifier before writing. If the lookup fails, it exits with status 1 and a message such as "код 77777777, линейный" on stderr. The object count must not advance.

In the test, the unknown add now has to fail. I assert that the error text contains the code and the word "линейный", since local 0 is the linear kind. Then I add a known linear code, 13210000, with the same coordinates. It should get number 3, which shows the refused add used no number, and `list` should show it with 1 in that column. I still need to check that the text and point paths (local 3, local 2) go through the same lookup, and that no other callers or tests add unclassified codes.